The comment on ReadBlobValue says a `count` of -1 means "read to the value's end". That reads as if only -1 has that meaning. Callers need to know whether any negative count does the same, so they don't misuse the parameter or test only -1. The comment should state the real contract.

ReadBlobValue replaces `bytes` with the value's bytes starting at `offset`. It reads at most `count` of them, and the comment says -1 means to the end. Pinning -1 suggests that other negative counts are invalid or do something different. I expect the implementation treats any count below zero as "no limit", so the comment describes the behaviour too narrowly. I still need to confirm that in the definition before rewording. If the code really checks `count == -1`, then either the comment stays or the check widens to `count < 0`. Broadening the wording is better than narrowing the code: callers passing other negatives then get the natural meaning instead of an odd partial read.

The rest of the comment stays: one read, one posted version, and `bytes` growing page by page. A test should pass -1 and -2 and check that both return the whole tail from `offset`. It should also check that a count of 0 returns nothing.